The simulator's control channel lets us trip channels, change inputs and inject protocol faults, but it gives no way to change a frame's health. Power supplies and fans always look fine, clock sources never lose lock, and the sample rate cannot be moved. That leaves the new health watch, and anything else that reads supply, fan, sync or rate status, with nothing to react to. I want control commands that mark a PSU (1 or 2) or a fan (1 to 3) ok or faulted, mark a sync source (1 to 18) locked or unlocked, and set the sample rate code (1 to 10).

ControlChannel::Execute first checks the command name against a fixed allow-list: info, restart, fault, state, routes, trip, input. It then takes the frame address and hands the remaining words to a per-command handler, and a listed command with no handler of its own falls through to State. State already sets a device's reply to a get-word from raw arguments. So a user can fault a supply today with "state <addr> gpsustatus 1 1". That requires knowing the word names, the 0/1 encoding and the valid index ranges, and a typo silently sets nonsense. I want a readable "health" command that checks its arguments and then delegates to State. It should not reach into the device model itself, so it behaves exactly like what an outside client could already do.

I'll add a Health(frame, item, rest) handler, declare it in the header, add "health" to the allow-list and route it before the final State fallthrough. Rate is the odd one out because it takes a single number. It must parse with ParseNumber, fall in 1..10, and is passed as-is to gactrate. The other three share one shape: an index up to some limit, then a good or bad word. I'll keep them in a small static table of name, get-word, last index, good word and bad word: psu to gpsustatus with limit 2 and ok/fault, fan to gfanstatus with limit 3 and ok/fault, sync to gsyncstat with limit 18 and locked/unlocked. The good word maps to "0" and the bad word to "1". A table keeps the error text consistent, and adding an item later means adding one row rather than another branch.

There are a few edge cases. An unknown item should list psu, fan, sync or rate. The wrong argument count, an index of 0 or above the item's last, a non-number, or the wrong word (for example "locked" on a psu) should all get one error that names the range and both accepted words. The index is passed on exactly as the user typed it once it has parsed. I still need to check that State accepts a multi-word rest for these get-words and that "1" really means fault for each of them. The help text also needs the new forms so they can be found.

Tests should cover each item at its bounds, e.g. fan 3 accepted and fan 4 rejected, and rate 0 and rate 11 rejected. They should check that ok and locked map to 0 and the bad words to 1, and that a mismatched word or unknown item gets the error reply. An end-to-end check through RackServer::Control would show that the health watch sees a fault appear.